The list of running game processes, joined with ", ", is built separately in three places: the install-error path, the pack update, and the addon update. The game-running messages should share one definition of that list so they can't drift apart.

Right now ensure_game_closed builds the names by hand with a loop that puts ", " between entries and passes the result to install::game_running. The pack update and addon update files each have their own local `joined` helper that uses fmt::join over the names with ", ". All three produce the same text, but each one is a separate copy that could diverge.

I'll move the loop out of ensure_game_closed into a function, running_names, that takes a GameStatus and is declared in the header next to it. ensure_game_closed then calls it, and both update paths call paths::running_names(status) in place of their own copies. Taking GameStatus instead of a bare vector makes it clear that this text belongs with the probe result. The unpacked-folders step in the addon updater also used `joined`, and that list has nothing to do with game processes, so it should call fmt::join directly. A test should check that one name comes out with no separator, that several names are separated by ", " in their original order, and that an empty list gives an empty string.